CTandrelApp::InitInstance has grown into one long body. It takes the party lock, takes the working-directory lock, reads the switches, sets up the console, and runs the main window with its session-end and sleep listeners. Each of these phases has its own early exits and comments, so the startup order is hard to see, and changing one phase means reading all of them. I want InitInstance to read as a short sequence of named phases. Start-up behaviour must not change: the same refusals, the same exit codes, the same console handling and the same window lifetime.

Today InitInstance does everything inline. It installs the console prompts, reads the party name into g_szParty, and calls m_multiCheck.check. When that check fails, it refuses the start. If the folder cannot hold locks, it refuses with the lock-folder message and returns EXIT_LOCK_FOLDER; otherwise it shows kDuplicateStart and returns EXIT_DUPLICATE. Next it switches on m_workDirLock.lock, and one branch only warns on stderr and goes on without the lock. After that it runs parseSwitches. It then either line-buffers stdout under g_bDebugMode or drops console output, and prints the switch lines. Inside a nested block it builds the CSessionEndSignals and CSleepSignal listeners, runs CTandrelDlg modally, clears g_pMainDlg, flushes stdout, and destroys CPostError. It finishes by clearing the message-box handler and returning EXIT_ENDED.

Nothing here is broken. The problem is shape. Two phases can end the run with a specific exit code, and the rest cannot. I want the top-level function to show that split directly. The two lock phases become member functions returning std::optional<int>. An empty value means "carry on", and a value is the exit status to return after refuseStart has already said why. The console setup and the window run become void members. InitInstance then becomes two guarded early returns, parseSwitches, openConsole, runMainWindow, and the tail.

One alternative the code invites is returning bool and having the caller choose the exit code. That would split the choice between EXIT_LOCK_FOLDER and EXIT_DUPLICATE away from the folder-problem test that decides it, so I keep the code next to the reason. Another is a sentinel int such as 0 for "go on". That collides with real exit values, and optional says what is meant. I also leave the work-directory switch body as it is; only its tail gains the nullopt return. I have to check that every case in that switch either returns an exit code or breaks to the end. A case falling through to nullopt where it used to return would quietly change behaviour.

Ordering and lifetimes matter. The party lock must still come before the working-directory lock, and both must still come before parseSwitches. Otherwise a refused start would print switch lines or touch stdout first. The nested block existed so that the signal listeners and the dialog are destroyed before the message-box handler is cleared. Inside runMainWindow the function scope gives the same destruction order: dlg goes first, then sleepSignal, then endSignals, all before the function returns to InitInstance. m_consolePrompts is still set before the lock phases, so refuseStart's boxes behave as before. g_szParty is still filled inside the party-lock phase. Anything later that reads it, such as the dialog, still sees it set.

The header needs the four private declarations and an include of <optional>, both in the header and in this file. I will give them short comments on their order and on what the optional carries. No callers outside the class change, because the new members are private.

Tests should pin the exit statuses. A second start with the same party returns EXIT_DUPLICATE and shows the duplicate message. A lock folder that cannot be written returns EXIT_LOCK_FOLDER with its message plus the abort text. A normal run returns EXIT_ENDED. A working directory whose lock cannot be taken still starts and prints the stderr warning. Output with and without -D386 should match what it is today.